In the content property editor, a row the user left empty disappears when the value is read back: blanks between items are collapsed, so the rows and the written value do not survive a round trip. Also, an attribute name typed for an attr() row is written exactly as typed, so a ")" or a space ends the reference early and a leading digit makes it invalid. Rows should read back as they were written, and any typed attribute name should stay inside its attr().

Today the splitter that breaks a content value into rows splits outside strings and brackets and treats any run of whitespace as one separator. That is what the existing case "\"a\"  \"b\"" pins: a run of blanks gives no empty row. The writing side, though, appears to join rows with single blanks, so an empty row becomes an extra blank. For rows ["\"a\"", "", "\"b\""] I expect the value " \"a\"  \"b\"", with a leading blank and a double blank. Reading that back then loses the empty row. I want each blank beyond the first in a run to stand for one empty row. Two blanks give one empty row and three blanks give two, so the split and the join become inverses. The leading blank in the written value is where a joined value starts, and the splitter must not turn it into a row. Newlines and tabs between items still separate as before. The window test that used a double blank before attr( href ) has to switch to a single blank, or it would now gain an empty row.

For attr(), ContentAttributeRow escapes the name as a CSS identifier. Plain names like title and data-x stay as typed. ")" and the space become "\)" and "\ ", so "x) y" gives attr(x\)\ y). A leading digit is written as a hex escape followed by a blank, so "1st" gives attr(\31 st). The tests should pin each of these cases and the joined value for rows with an empty row in the middle.